When practice asks chords rather than single notes, the answers still sound as lone notes. That covers a key pressed, a right or wrong answer, the notes of a resolution and a heard question's note. So the ear training doesn't match what was asked. Whenever chords are being asked, each of these should sound the chord built on that note in the level's key.

The effects that sound something for a note are playNote, playNoteInResolution, logRightAnswer, logWrongAnswer and playHeardNote. Each one carries a Note, or an optional Note. The reducer can't tell the effect handler that a chord should sound instead. The handler could work the chord out itself, but the question kind and level live in AppState, and the handler is only handed effects. I'd rather the reducer decide. Through chordSounded it knows the settings' questionKind and the level's key and mode. So I'll add a vector of MIDI keys, chord, to each of these effects. It defaults to empty, which means the note sounds as before. The existing constructions and the defaulted equality then keep working, and tests that build these effects without a chord still compare equal.

Beyond this header, the reducer has to fill chord from chordSounded wherever it emits these effects. The handler has to route a non-empty chord to the player's playChord. Its sound helper already picks between chord, key and note. chordSounded gives empty when there is no level, no note, or notes are being asked. Tests should pin two things. With chord questions, a right answer's effect carries the voicing of the chord rooted on that note in the level's key. With note questions, chord stays empty.